The create, add-one and delete windows each keep their own copy of the same "busy while working" logic. Each has a busy flag, an override of reject that refuses to close while working, and a loop that disables controls. These copies can drift apart. I want one shared behaviour so that all three windows lock and refuse closing the same way.

TFormnew, TFormaddone and TFormdel each derive from QDialog and each keep an m_busy flag. Each overrides reject() so that closing is ignored while busy. Each has a setBusy(bool) that stores the flag and enables or disables a set of widgets. Only that set of widgets differs between them. TFormnew walks all of its child widgets but skips the progress bar and the group boxes. The other two list their controls by hand. The TFormdel comment says blanking lets events run, which is why the window has to stay open.

I'll add a BusyDialog base class that owns the flag, the reject guard and the enable/disable loop. It exposes isBusy(). Each subclass overrides only a virtual busyControls() that returns its widget list. I prefer this to a free helper function, because reject() has to be overridden anyway and a base class puts that override in one place. The start-of-work guards in the click handlers become isBusy() checks. The call sites that still call setBusy need a look, to make sure the base version can be reached from them. busyControls() is computed at call time, so TFormnew's findChildren list stays current. A test should check that reject() is ignored while busy, and that exactly the listed controls toggle, with TFormnew's progress bar left enabled.